Writing an object entry in indented text output costs more than it needs to. The line's padding and the key are written as separate steps, and each step reserves its own room in the buffer. Object-heavy dumps are a hot path, so an entry's start should be written in one pass. The output must stay byte-for-byte the same.

Today, for each object entry, the writer loop calls out_.pad(open_.size()) and then write_key. For a one-byte key, write_key calls out_.key(text, ascii), which reserves its own room and writes the key and ": ". So there are two reservations and two advances per entry. The other writer that walks Value trees does the same: it pads first and then calls key. I want key to take the depth, reserve room for the padding, the key and the fill slack once, fill the spaces, copy the key, and advance once. The padding has to be advanced before any fallback to other_key, so that the slow path still finds its bytes right after the padding.

Wide keys skip key() entirely, so write_wide_key now has to call pad itself. Otherwise those entries lose their indentation. Array elements in the Value writer still pad separately. move_to_latin1 is rare, so marking it cold fits with this. A test should compare the output for nested objects with ASCII bare keys, quoted keys, non-ASCII Latin-1 keys and wide keys at several depths against the output from before the change.